The Load and Save dialogs have a top panel that should offer the user's recent directories and a "View/Edit file" action, but nothing in the program feeds them today. The history list stays empty and the viewer action does nothing. The panel should list the directories remembered in the options and open the chosen file in the configured external editor, falling back to the VISUAL or EDITOR environment variables.

FilesPart already serves the window as FilesRole, the file framework as FileHost and the /FILE switch as FileLoader. It has access to s_.options, which holds the Directories history and the ExternalEditor setting. The file dialogs, however, have no link to any of this. I will make FilesPart also implement FileDialogHost. DirectoryHistory returns a copy of options->Directories, or an empty list when options is null, so a run without options does not crash. ViewFile picks the editor with ChooseEditor from ExternalEditor, getenv("VISUAL") and getenv("EDITOR"), then starts it with ks::StartEditor and passes back the error text. ChooseEditor probably has to handle null getenv results, and I should check that.

For wiring, Program's constructor calls window.SetFileDialogHost(*files_) right after files_ is assigned. Because of that, ProgramWindow gains a pure virtual method. QtProgramWindow stores the host pointer and hands it to the QtFileDialogRunner, which is built lazily, whether it already exists or is created later. The fake window in the tests needs a no-op override. Tests should check that DirectoryHistory mirrors options->Directories, that it is empty when options is null, and that the editor is chosen in the order ExternalEditor, then VISUAL, then EDITOR.